When a run succeeds, nothing tells the user on the desktop. Only failures can be announced, by e-mail or a network message. Users want an opt-in desktop notification for successful runs, turned on from the settings dialog. It should stay off unless chosen, so nobody gets unexpected pop-ups.

Today the settings dialog holds only the automatic-start checkbox and the frame for choosing how a failed run is announced. I need a second checkbox under the auto-start one, captioned from text 463. It should load its state from the settings store when the dialog opens and write it back in accept(). The store step belongs in the existing chain of "problem" checks, after the alert values and before auto-start, so a storage error stops the save the same way the others do. I'd keep the read and write behind a small settings helper rather than handing raw keys to the dialog. That way whatever code shows the notice can reuse the same default.

The default has to be off. A missing key must read as false, or existing users would start getting pop-ups without asking. The test should pin down that the box starts unchecked with caption 463, that saving it unchecked leaves the stored value false, that checking and saving stores true, that a fresh dialog shows it checked again, and that unchecking works. The code that actually raises the notification after a run still needs a look. The old RunFailedStatus window text is probably going away with that rework.